The server's request handling has gaps that the tests should pin down. Chat and action text is relayed as the sender typed it, control bytes included. A connection that never logs in can sit in a seat indefinitely and hold up the computer's turn there. Nothing checks melds or discards made before the draw. Lines a peer sent just before disconnecting need a guaranteed order. The bot speed bounds are untested at their edges. Each case should have a defined, tested outcome: cleaned text, a fifteen-second login deadline, logged drops and ordered dispatch.

Today the chat test only sends plain text, so nothing fixes what happens to control characters. My requirement is that every byte below 0x20 except tab is removed from chat and action text before it is relayed to anyone. DEL (0x7F) and Latin-1 letters such as 0xE9 stay. The case I care most about is an embedded NUL. A plain string literal would cut off there, so I need std::string_literals and the s suffix to get the whole line into send. A BEL at the very start of an action also has to vanish without leaving a space, so "Bob rings" comes out clean.

The disconnect ordering is a new test. A peer can push several complete lines plus a half-line and then close in the same instant. The complete lines must be dispatched in order, the unterminated tail dropped, and only then may CMD_playerdisconnected go out. Until that happens the seat must not be free: a fresh connect lands on slot 4, not 2. The transport sometimes reports a close twice. The second report must change nothing, and afterwards slot 2 is free again.

The newcomer test currently relies on a connection that has not logged in still holding the turn, so the pacing timer stays off. I want the opposite: until someone logs in, the seat counts as nobody who could play, and the computer keeps playing it. I am inserting login(3, "Dan") into that test so it still covers what it is meant to, a real player who leaves before playing. I am also updating its comment. The new silent-connection test checks the other side of this. With an unlogged connection on seat 3, pacing stays enabled and the computer moves the turn on to 4.

The login deadline is driven by clock ticks from the transport, and only while the host says it is awaiting a login. The transport fixture in the other test file checks that the clock ticks only then, with real elapsed time. The server test pins the arithmetic. The first tick after the accept only starts the count, so 700 ms there is ignored. After another 14999 ms the connection is still there, and 1 more ms closes it. When that happens, slot 3 is in outbox.closed and is no longer connected, and awaitingLogin goes false. The log reads exactly "slot 3 did not log in in time; closing it" then "slot 3 left". Nothing is sent to the other players, since they were never told this peer joined.

Melds and discards before the draw get a separate test. createbook, addtobook, addtocomp and discard from the turn holder before drawing are each dropped. Each one logs "dropped from slot 1: before the draw: " followed by the line. No output goes out, the hand stays at 11 cards and the turn stays with seat 1. I first send CMD_justwatch so the draw button is hidden for some other reason; the check must rest on whether the draw happened, not on any UI flag. After CMD_drawing the discard works normally and the turn passes. The engine tests change with this: they now call giveTurn before discarding or melding, because the engine itself refuses plays before the draw.

Bot speed becomes a table of rows, so each row reports which line failed. The rows cover zero, negative, 60001, a missing trailing field and a request from a non-host. They also pin both inclusive bounds, 60000 and 1, and end back at 500. The sender slot comes from the digit at index 13, which is enough for these literals.